When one step of a window script cannot be done, the script stops the whole run. It then reports each window whose steps were not used and says that window "is closed as cancelled". That last line is wrong in one case. An owner window can open a dialog, and the dialog's step can fail after the owner's own click has already run. The owner then goes on to close itself with OK, yet the report still claims it was closed as cancelled. The report should say that such a window had already closed, so the user is not misled about how the window ended.

Right now `QueueScript` builds a `told` callback for each window. It records the first failed line in the run and hands a `ScriptStop` of window, index, reason, error and failed line to the caller's `stopped` hook. `DescribeStop` turns that into text. It names the failed step, marks every later step of the window as "not used (…)", and, unless the reason is `kWindowClosed`, adds "the window X is closed as cancelled". Nothing in `ScriptStop` says whether the window's driver had actually ended. So `DescribeStop` cannot tell a window still waiting to be cancelled from one that already shut itself.

The case that breaks this is an owner whose button handler opens a modal dialog and then sets `ModalResult = mrOk` itself. If the dialog's script hits a step that cannot be done, the run stops and the dialog is closed as cancelled. Control returns to the owner's handler, which closes the owner with OK. The owner's remaining steps are reported as not used, with reason `kRunStopped`, and the message wrongly says it is closed as cancelled.

The driver already knows whether it has ended, through `driver.Ended()`. The `told` lambda receives the `WindowDriver` but ignores it. I'll name that parameter and carry `driver.Ended()` in a new last field of `ScriptStop`, `window_closed`. `DescribeStop` then picks between " had already closed" and " is closed as cancelled". I considered folding this into the reason, by reporting `kWindowClosed` instead of `kRunStopped`. I'm rejecting that. It would change the "not used" wording to "the window had closed", and that hides the real cause, which is the failed line elsewhere. It is better to keep the reason and vary only the closing line. The `kWindowClosed` branch still prints no closing line at all, as before.

Because `ScriptStop` gains a field, every place that builds one has to supply it. The existing `DescribeStop` cases in the tests pass the flag explicitly. Mostly that is `false`; the `kWindowClosed` case passes `true`, which matches reality even though that branch ignores it. Any other code that builds a `ScriptStop`, or reads it positionally, still needs a look.

The new test should exercise the real path, not just `DescribeStop`. I'll define two designed forms. `TStopOwnerFrm` has `edName` and a `btOk` whose click opens `TStopDialogFrm` modally and then sets `mrOk`. `TStopDialogFrm` has a `btOk` with `ModalResult = mrOk`. The script clicks the owner's `btOk`, leaving a later `type edName` step. The dialog's first step types into a nonexistent `edNope`. Showing the owner modally should return `mrOk`. The collected text should hold five things, in this order:
- the dialog's cannot-be-done line 6;
- its line 7 not used;
- the dialog closed as cancelled;
- the owner's line 3 not used because of line 6;
- finally, "the window TStopOwnerFrm had already closed".

That order also pins down that the owner's stop is reported after it ends, so `Ended()` is true by then. The include list needs `<memory>` and `<string>` plus the VCL buttons, edit, designed-component and forms headers for these forms.